Signing with a private key sizes its buffers from the size the key object computes. When that size is unknown or implausible, the input becomes a huge, empty or wrongly cut buffer. A raw RSA block with no hash given also goes further than it should: it is decoded leniently, so input that is not an exact PKCS#1 v1.5 block of the key's length can still end up signed.

Wanted: implausible key sizes and empty input are refused before the card. An EC key of unknown size is signed over the whole digest. A raw RSA block is signed only when it is exactly the expected encoding.

Today signatureData takes keyBits from key->getKeySize() and derives keyLen from it. Every later step relies on that number: zero-padding raw RSA input, the PKCS#1 encode and decode, and the cut of an EC digest to the curve's bytes. The computed size can probably come back as something that is not a real size. The public key object used to return UINT64_MAX when the RSA modulus could not be read, and a key of the wrong kind gives nothing meaningful. So keyLen can be absurdly large or zero, and nothing checks it before buffers are built. I want signing to take the size the directory entry gives, key->keyBits, and check it first.

For that check I add a small helper in gc_signing, usableKeySize. It never accepts more than kLargestKeyBits, and it requires a known size for RSA, because an RSA block is exactly as long as the key. EC is different. A 0 there means unknown, and the digest can still be signed whole. Where an EC size is needed to cut the digest, I take the entry's size, and failing that the size of the certificate with the same ID, through certifiedKeyBits. When neither is known I leave the digest uncut instead of resizing it to zero bytes. verifySignature gets the same size check, and the Varnel card controller must stop cutting EC input to zero bytes when the size is unknown.

The raw RSA path with PAD_PKCS1_V15 and HASH_NONE currently goes through GC_PKCS1::EMSA_v1_5_decode, which probably tolerates more than an exact block. The old test passed a bare DigestInfo there. I could tighten that shared decoder, but other callers may rely on its leniency. So I add exactPkcs1Block instead. It accepts only keyLen bytes of the form 00 01, at least eight FF, 00, and then a DigestInfo with NULL parameters for a known hash. It returns the hash and digest, or -1102 otherwise. I pass its code straight through GC_FAIL so the caller sees -1102 rather than a generic failure. The digest is then re-encoded as before, with or without padding depending on whether the mechanism pads itself.

Empty input is the last gap. An empty digest, or data that pads to nothing, would still reach lockReader. A single check after input is formed refuses it with kBadParameter before the reader is locked.

Tests need to cover a few things. A correct 256-byte block for the 2048-bit key is signed, and the test's prepare must now build a full block rather than a bare DigestInfo. Blocks that differ in one byte are refused with -1102, as are a DigestInfo without NULL parameters, an identifier set among zeros, a SHA-256 name carrying a SHA-1 digest, and a block of the wrong length. Each refusal must be checked to send nothing to the card. The old expectation of -1100 for a bare encoding has to go. It is also worth pinning an entry with an oversized or zero RSA size being refused, and an EC key of unknown size being signed over its full digest.